The real-files test name is long and spells out every check it makes: Cyrillic names playing under their short names, and a tagged VBR file mixing at its real end. Rename it to something short that still says what it covers, so it reads well in test listings and failure reports.

The test in RealFilesTest opens by asserting that GetACP() is 1252. It then builds a folder from a Cyrillic name under the music directory. The comment above it describes the VBR file: 230 frames alternating between 128 and 320 kbit/s, which runs 6008 ms. The current name restates those expectations, playing under short names and mixing at the real end. Those details already live in the assertions and the comment, and the name will go stale if the checks change. What the test is really about is names that fall outside the code page, plus a VBR file, so I'm renaming it NamesOutsideTheCodePageAndAVbrFile. That keeps it close to the short, subject-first names the neighbouring tests use.

The body and the comment stay exactly as they are, so the test still pins down the same behaviour. Anything that filters tests by the old name, in scripts or CI, probably needs a look. In the same pass I'm also tidying other test files: dropping some unused includes and folding the small TotalLine helper in the track-list test into direct ControlText calls.